Taking a Guard on a simulated Machine always locks the shared process mutex, even when the same thread already holds it. That makes a request that goes through many locked steps pay for the lock on every step. A thread that already holds a machine's lock should be able to take further Guards on that same object cheaply, without deadlocking or locking again.

Right now, the Guard constructor goes straight to pthread_mutex_trylock on the mutex in the shared state. On EBUSY it falls back to WaitForLock, and it throws a runtime_error if locking fails. The destructor always unlocks. A nested Guard on the same thread therefore either contends with itself or depends on the mutex type. Either way, each step of a request pays for a full lock. I want the Machine object to remember which thread holds the lock through it and how deep that hold is. An inner Guard then only increments the count, and only the outermost Guard releases the mutex.

I identify threads by kernel tid, fetched once per thread with syscall(SYS_gettid) and cached in a thread_local. The tid is stored in an atomic pid_t using relaxed ordering. That is enough because a thread only needs to recognise its own value, and only the holder ever writes it. The depth can be a plain counter, since only the holder touches it. In the constructor I set holder and depth only after a successful lock, so a Guard that throws leaves nothing to undo. In the destructor I clear the holder before unlocking. The header needs <atomic> and <sys/types.h>. Tests should check that nested Guards on one thread do not block, and that a second thread still waits until the outer Guard goes out of scope.